When a monochrome (4:0:0) picture is written to a YUV output that has chroma planes, those chroma planes are left untouched. They end up holding stale or garbage data. They should instead hold a neutral mid-grey value, so the output file shows as grey and not as random colour.

At the moment writePlanes fills only the first numPlanes planes from the picture. For a 4:0:0 picture that is just luma. If the output file format still carries chroma, m_planes[1] and m_planes[2] keep whatever they held before, probably from an earlier frame or an uninitialised buffer, and that gets written out. The fix is to fill each remaining plane from numPlanes up to 3 with the mid value 1 << (m_fileBitDepth - 1). Each plane is skipped if its buffer is null or its m_planeSizes entry is not positive. I fill it in the sample width `bytes`, writing little-endian for two-byte samples. That matches what the write path probably expects, but I still need to confirm the byte order used elsewhere.

Edge cases: the loop bound i + bytes <= size avoids running past the end when the size is not a multiple of the sample width. It also relies on m_fileBitDepth being at least 1. A test should write a 4:0:0 picture to a 4:2:0 output at both 8-bit and 10-bit depth, and check that every chroma sample equals 128 or 512.